When a security key that reports an empty product string is reset, the reset stalls after the user unplugs and reinserts it. The key is not recognised as the one being waited for, so it is never reset. Such keys should reset like any other.

The reset flow remembers which key it is waiting for, prompts the user to re-insert it, and resets the key only when a matching device arrives. The matching probably depends on the product string in some way. An empty string may be treated as "nothing remembered", or it may fail a non-empty check, so the reinserted key is taken as an ordinary arrival. The prompt then stays up or the reset quietly ends. I need to find where the awaited identity is stored and compared. An empty product string has to count as a real value that an empty-string arrival can match. It should not be read as unset. I should not make the check so loose that any key matches when the string is empty, because that would reset the wrong device.

The test should plug in a key with no product string and give it a PIN. It then selects the key, starts the reset, unplugs it and replugs it. It should check that "Reset device is successful" appears and that reinsertNeeded is false. It should also check that exactly one reset command (0x07) reached the key, that the PIN is gone, and that the device list settles back to one entry.